The decoder's per-frame result record is called just `InOut`. That generic, unprefixed name sits badly in a public interface that C callers and other libraries have to share a namespace with. The path constants are lowercase enumerators that read like variables. I want the decoder's public surface to read as a plain, prefixed C API: the frame result becomes `MpegInOut`, the path constants become upper-case `MPEG_PATH_*` names, and callers can obtain and release a decoder without knowing its layout. Decoding behaviour must stay exactly as it is today.

Every frame decode reports what it did through a two-field record, `in_bytes` consumed and `out_bytes` written, and that record is named `InOut`. It is returned by `mpeg_decode_frame`, by the per-layer entry points `l1_decode_frame` and `l2_decode_frame`, and through the `io` out-parameter of `mp3_sync_decode`. Tests, benchmarks and test helpers such as the pattern decoder all spell it out. In this Layer I/II frame test, the local `decode` helper returns one, and the individual cases bind its result to check byte counts. Among them are the joint-stereo Layer II frame, the CRC frame, padding, the Layer I joint-stereo frame, and the malformed and truncated frames.

The problem is the name, not the behaviour. `InOut` carries no prefix, so once the decoder is offered through a C-callable header it is likely to collide with something in a caller's program. The path selectors `mpeg_path_best`, `mpeg_path_avx2` and `mpeg_path_plain` look like ordinary identifiers rather than constants. I am renaming the record to `MpegInOut` and the selectors to `MPEG_PATH_BEST`, `MPEG_PATH_AVX2` and `MPEG_PATH_PLAIN`. I am also adding create, destroy, size and decode entry points so a C caller can hold a decoder only through a pointer. `mpeg_decoder_create` will malloc and init; a static_assert will check that malloc's alignment covers the record. `mpeg_decoder_destroy` will free the record's own allocations and then the record.

I could keep `InOut` as an alias to spare the callers, but that leaves the generic name sitting in the global namespace, which is exactly what I want gone. Because the rename is mechanical, a clean cut is cheap: each use just gets the new spelling. The same goes for the path constants. I won't keep lowercase shims.

What else has to move: the frame-sync module's declaration and definition of `mp3_sync_decode`; the Layer I/II decode functions; the Layer III benchmark, whose path request no longer needs `int32_t` casts on the selectors; the setup tests; the pattern decoder; and this test file. Test helpers and the benchmark that reach into decoder internals will include `decoder_state.h` instead of the public header. The frame-sync source will pick it up too. Whether this particular test gets its internals, such as `d->synth`, through the right header still needs a look once the header split settles. Since a decoder is now also created through the public interface, the layer-specific code must keep building against the new names everywhere. Any remaining spelling of the old names should fail to compile rather than linger.

For tests, nothing new about decoding is needed. The existing expectations stay as they are: 576 bytes consumed and 4608 written for the Layer II frames, the padding arithmetic of one slot for Layer II and four for Layer I, zero in and zero out for a wrong sync word, and whole rejection of truncated frames. Those expectations are the guard that the rename changed no behaviour. A small test of create, decode and destroy through the new entry points would be worthwhile, but it belongs with the setup tests rather than here.